The preview window no longer needs to pick the crop centre through the modify controls. Those controls still hand the preview a crop-picker link wrapping the converter's picker, even though the centre is picked in the crop picker view itself. Drop that path so the preview only draws the watermarks and the crop while it is dragged. Keep one clear owner of the crop point and of the dragging state.

Today ModifyControls holds a raw `cropPicker_` pointer, set in `buildCropPicker`. In `setPreviewView`, once both a preview and the picker exist, it builds a `ConverterCropPicker` as `cropLink_`, passes it to the preview through `setCropPicker`, and exposes it through `cropPickerLink()`. That link writes finite points into `cropPositionView.mousePoint`. It depends on both objects existing and on the order they are set up. It also leaves the preview with a second way to write the crop point. I want `setPreviewView` to only store the preview. The picker's `pointMoved` signal already tells the preview to redraw the crop during a drag, so that stays as it is.

The `viewIsMovingMouse` flag lives privately in PositionPickerView, with a setter the preview probably used. I'll move it onto the `PositionPicker` model so other code reads it from the model, and drop the setter. The `ConverterCropPicker` code leaves its file, and the header becomes `preview_watermarks.h`. The includes and the forward declaration follow. Any other users of `setCropPicker` and `CropPickerLink` still need a look. The test should stop checking the link, keep checking the example image and the watermark requests, and be renamed to match.